Trailing comments and long lines across the sources are laid out by hand and inconsistently. Some comments are padded with extra spaces to line up, and some test assertions and declarations run past the line length the rest of the code keeps. The source should read as if one formatter set it, so diffs stop carrying whitespace noise.

In the schema structs (Columna, Tabla, Vista) the trailing comments are padded with several spaces to sit in hand-picked columns. For example, nombre, ancho and defecto in Columna are aligned with each other, and clave in Tabla is pushed far right. Elsewhere, comments next to adjacent declarations are aligned as a block, and long calls like the EXPECT_EQ assertions or the Mostrar declaration wrap wherever the author stopped typing. This is a formatting-only pass: no field, type, default value or behaviour changes.

I am applying the formatter's conventions rather than realigning by eye, so future edits stay consistent. Two spaces separate a lone declaration from its trailing comment. Runs of consecutive commented declarations are aligned together, which is why Vista's base and sql keep a shared column. Overlong lines break at the formatter's limit. Because only whitespace moves, the existing tests should pass unchanged. The only thing to check is that string-literal contents, such as the padded SQL fragments in the tests, are left untouched.